The rating prompt should come up after any command that runs to its end. Today it probably appears only after some of them. Set as Wallpaper should ask even when the selection is a folder. Create New Text File, Copy Path to Clipboard, Open New Finder Window and Hide/Unhide should ask too. A hide that fails, such as trying to unhide an item whose name starts with a dot, should not ask. Add Folders and Utility Kit must still never ask. Without this, users who mostly use these commands are never invited to rate.

As I read it, only some commands end by checking whether a rating prompt is due. The prompt depends on keys::alertVisibledate being old enough and rateDone being unset. Set wallpaper, new text file, copy path, new window and hide/unhide probably return without that check, so they never trigger it. The fix is to make each of those commands end with the same check the others already use. Wallpaper runs it whatever happened to the wallpaper. Hide/unhide runs it only when the hide actually succeeded. A dotted name such as ".profile" cannot be unhidden by changing its flag, so that path must return before the check.

I'll pin this down with one table-driven test in RatingPromptTest rather than a separate test per command. For each case I backdate alertVisibledate by two days so a prompt is due, and clear env.modals.shown. I queue the command's own answers: the new file name, the OK on the copy-path alert, and the hide confirmation. I then queue "No, Thanks!" only when a prompt is expected. Afterwards ratingPromptShown() must match the expectation and answersLeft() must be zero. That catches a missing prompt, and it also catches a prompt that consumed an answer meant for the command. I also check that n.txt exists, so the new-file case really created the file. A folder passed to wallpaper is the edge case that must still ask.

Add Folders and Utility Kit must stay silent. In their existing tests I'll remove rateDone and set alertVisibledate far in the past, so the absence of a prompt actually means something. Separately, the context-menu test should cover a stored command with an empty title. It should appear as an enabled entry, not be taken for a separator, which raises the action count to seven.